The seal service header currently declares two things that are not really its own: the image folder helper and the paper-kind constants. Code that only needs the photo/video folder path, or the paper kinds, should be able to get them without depending on the seal service header.

Today the seal service header declares image_dir() next to the status and flag byte constants. Its body, which returns the executable's directory plus "/Image" and falls back to "." when that directory is empty, lives in the service's source file. The same header also defines paper_kind (document, void_page, blank), which describes what the paper wait asks the operator to insert. Both belong elsewhere. image_dir() is a path helper of the same kind as executable_dir() and config_file(), so I move its declaration and body into the paths module. Then the service includes app/paths.h. paper_kind moves into the header that declares sealing_machine, because that is the interface that issues the paper wait.

The body of image_dir() must move unchanged, including the empty-directory fallback. Everything stays in namespace kelo, so callers that use the unqualified names still resolve. I probably need to check the other users of image_dir or paper_kind and make sure they include the new headers. A small test should check that image_dir() still equals executable_dir() + "/Image", or "./Image" when the directory is empty.